On a long job list, every rebuild of the table rows walks the whole list, even when only a few jobs came or went since the last one. Adding or removing a handful of jobs among many thousands therefore costs as much as rebuilding the table from scratch, which makes the message thread stutter. After the first rebuild, such small changes should cost about the jobs that changed, not the size of the list. The rows, their order, the filter, the selection count and the slice-by-slice freeing of departed rows must stay as they are today.

Today rebuildRowsInternal always calls rebuildRowList and then indexRows. rebuildRowList fetches the stamps of every job from the core and looks up each one's old place, which builds an inCoreOrder vector over the whole list. It already records changeLogPosition, so the core's change log tells us which jobs were named since. We just never use it to skip the walk. Also, sortRows clears knownOrder.valid before sorting and leaves it so, even though the rows are known to be in order once it has sorted them.

The cost is the walk itself. A second cost is how rows are held. rows is a vector of unique_ptr<Row>, so it both owns the rows and gives table order. Dropping a few rows from the middle of a long table means per-element move assignments of owning pointers. Those rows then have to be handed to rowsToFree while keeping the table order intact.

I'll split ownership from order. A rowStore of unique_ptrs owns the rows in no particular order. Each Row carries its storeIndex, so adopt is a push_back and retire is a swap-with-last and pop. `rows` becomes a vector of plain Row pointers, so closing a gap or merging new rows moves raw pointers in blocks. retire also detaches isSelected, so a departed row stops counting in numSelectedRows. It then queues the row for the rowReleaser, as before. The alternative is to keep unique_ptr rows and erase in place. That keeps ownership tangled with order, and every reordering helper would keep moving owners around.

The new path, rebuildRowsFromLog, reads the log through followChangeLog. That function renews rows whose job changed, marks and collects departed rows in goneRows, and records jobs with no row in unrowedKeys, using unrowedSerials so each job is recorded only once. Such jobs may be new, still waiting for their turn, or hidden by the filter. dropRows removes the gone rows, sorted by address so membership is cheap, in one pass. New rows go in with TableRowOrder::insertSorted, which finds each place by binary search. The path returns false, and we fall back to the walk, for a forced rebuild or when no walk has yet set the log position. It also falls back when no complete sort order is known. For that reason sortRows should set knownOrder to the sort it just did, including when fewer than two rows exist. The walk sets rowsFollowLog and clears goneRows, unrowedKeys and unrowedSerials. That way a log-driven rebuild only ever covers what came after the last walk.

Several edge cases need care. A job can come and go between rebuilds. Rows marked awaitingPlace, and the waiting-rows machinery (waitingKeys, addWaitingRows), must still agree with the new path. rowsById and whatever indexRows maintains probably need updating for the rows touched without a full reindex; I need to check that. The filter still has to decide for each unrowed key whether it gets a row. The newRowsPerTurn limit probably still applies when many jobs arrive at once.

Other code has to follow the type change. RowOrderHandOver now takes a vector of Row pointers. RowsBefore compares raw pointers, and the RowList alias becomes a vector of Row pointers. placeAmongSortedRows takes pointer vectors, and getRow returns the element directly. Tests should check that after adding or removing a few jobs, the log path gives exactly the rows and order a full walk would. They should also cover the selection count after selected rows leave, storeIndex staying consistent with rowStore after retires, and the fallback for forced rebuilds, the first rebuild and an unknown order.